A source folder that sits inside the destination is already protected: sync deletion is refused, the error log names the source once, and the source keeps every file. That protection fails when the source is reached another way. If the source is bind-mounted onto a folder inside the destination, the walk there looks like ordinary orphans, and a sync could delete the user's own source files through the mount. This applies to the item's own source and to another row of the running pattern. Such a source must be kept whole, with the same single error line, while the rest of the sync goes on.

Today the guard decides "source inside the destination" from paths. A bind mount breaks that, because the path under the destination, something like dst/mnt, has no textual relation to the source. So the mounted tree is listed as sync targets and its files become orphans. The guard probably has to recognise a folder by identity, meaning device and inode, as the walk reads it, rather than by its spelling. The walk listing should hand back the identity of the folder it actually opened, following a symlink to its target. That likely means the `SyncGuard` in the backup item can no longer be const, since it has to learn identities during the walk. I still need to check how the guard stores and compares the protected folders' identities.

The existing test in this file covers the path case. I will add a sibling test for the bind mount, in four cases. The source is either the item's own (`args.sourcePath` is the source) or a protected path of another row (`setProtectedPaths` gets the source while the item backs up a separate folder `other/`), and each runs with and without move. A bind mount needs root, so a small RAII helper mounts with MS_BIND only when geteuid is 0 and records whether it bound. The test skips otherwise.

On teardown the helper calls umount2 with MNT_DETACH in a loop until it fails, so no mount of the test outlives it even if something stacked more than one. The mount point is made inside the destination for each fresh run. The test pins four things. The source tree lists the same entries as before, including the non-ASCII file name. The error log holds exactly one line, "同期削除を行いません（バックアップ元がバックアップ先の中にあります）" followed by the source path, not the mount path. ErrorCount is 1. And the orphan handling that doesn't touch the source still happens, as `OrphanGone(c.move)` checks.